A section in the score sounds like one thin sample, even when it is doubled. I want to put a second General MIDI patch under a channel, such as a second pad under a choir. It should play the same notes, swells, pedal and bends, be a little late and a few cents out of tune, and sit at its own level. That way the two blend into one fuller section. The second patch must only sound while the channel is on the patch it was set under. If a choir turns into trombones, the layer must not follow.

Today NoteScore can double a channel onto another channel with double_on, but everything goes through one synth, and render plays score.events() through a single fluidsynth instance. A layer that is detuned and delayed on the same channel number would fight the main part's program and pitch bend there. So the layer needs its own synth. I will pull the body of render out into a helper that plays an event list over a loop of a given length. Then render calls that helper a second time for layer_events() and mixes the result in. The header keeps a Layer record per channel, and layer() replaces any earlier layer on the same channel, so there is one layer per channel. layered() tells render whether the second pass is needed.

The layer events come from events(). They track each channel's current program and pass on a note-on only while it equals `over`. A note-off passes only if its key is marked as sounding, so a layer note started under the choir still ends after a program change. Volume controller 7 is scaled by the layer's volume over the volume instrument() stored in volume_, with 1 as the smallest divisor. Bends get the cents offset added and are clamped. Every passed event is shifted by late_s, and a negative late_s is treated as zero. The test should pin the choir-to-trombones case: one note-on, 50 ms late, only the layer's program, a bend of 8192 + 8*8192/200, and controller 7 values at or under 80.